The status window tests find an open dialog by its title in two places, and each copy is the same hand-written loop over the top-level widgets. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to look up a visible window by title, used by both tests, with the tests checking exactly what they check today.

In the test that opens each dialog once, and in the test that closes the preferences, I currently declare a null pointer and walk QApplication::topLevelWidgets(). I keep any widget that is visible and whose windowTitle matches "About Pellora" or "Preferences", then ASSERT_NE on the result. The loops are identical apart from the title. I'll lift them into a free function next to the snap tests, taking the title and returning the matching widget or nullptr. It goes at file scope rather than on the fixture because it needs no fixture state. That way each call site shrinks to one line and the ASSERT_NE stays where it is, so a missing dialog still fails with the same check.

One subtle difference: the old loops kept the last match, while returning early gives the first. This only matters if two visible top-levels share a title. The first test already checks the top-level count after each click, so duplicates should not occur, and either match is as good as the other for closing. No new test is needed. The existing assertions, the count checks, the close and Spin(50), and whatever follows about the timer restarting, are what should keep passing. Alongside this, HexDigit is being moved out of two source files into the shared header, which is unrelated to these tests.